Loading a large document into a graph is much slower than it should be. Python's cyclic garbage collector keeps running over the millions of freshly built node and edge objects, and all of them are still in use. Loading should avoid this wasted collection work, and the collector's state must be left as it was found once loading ends.

Right now `run` calls `document()` and `build()` and then wraps the result. Every Python object made along the way counts toward the collector's allocation thresholds. A big document triggers many generation passes, and none of them can reclaim anything because every new object is still reachable. The fix is to turn the collector off for the length of `run`. `PyGC_Disable` reports whether it was on, and the guard calls `PyGC_Enable` only if it was. An RAII guard is the natural form because `run` has two exits: the `raise()` path for errors and the normal `wrap` return. A destructor covers both without duplicated cleanup. Copying is deleted so that enable cannot happen twice.

A caller that has already disabled gc must still find it disabled afterwards. A test should check that `gc.isenabled()` matches its prior value after a successful load and after a failing one. Those functions need Python 3.10 or later, so the project's minimum version probably needs a look.